The main window's loop keeps ticking even when the characters have nothing to do, so the program wakes up over and over while idle. It should sleep when nothing is pending. It should then wake for the earliest thing that is due, such as the clock's next minute, or as soon as any tool, from any thread, raises an event. This matters because an idle desktop companion should not use CPU or battery.

Right now IToolKit only queues events: raise pushes onto events_ under lock_, and poll takes the oldest. Nothing tells the main loop how long it may sleep, and nothing rouses it when a background thread raises something. So the loop probably has to poll on a fixed tick. I want each tool to report when everySecond next has work, with a NeverDue sentinel for "nothing" and a default that returns it. Clock overrides it to the next minute of local time. raise also has to call a wake callback after queuing, and hasEvents lets the registry answer 0 while events wait.

I pass the wake in as a std::function through setWake rather than giving the toolkit a window pointer. That keeps tools independent of the UI. The registry hands the wake to tools added before and after it is set. raise should call wake_ outside the lock, or at least never call it while it is empty. hasEvents needs the mutex too. Tests should pin down that raise invokes the wake, that hasEvents reflects the queue, and that the default due time is NeverDue.